The updater can only check for updates today; the page cannot download an update and install it. The whole flow is wanted. Installing ends the process from a worker thread, so the windows need to be hidden first, without leaving one on screen or touching GTK from the wrong thread.

Right now GtkShell::hide_windows loops over windows_ and calls gtk_widget_hide on each one in place, then logs. That works when the caller is already on the GTK main thread. The install path is different: it runs inside a worker spawned by UpdaterService and probably calls hide_windows just before it ends the process. Touching GTK widgets from that thread is wrong, and if I only posted the hide without waiting, the process could exit before the main loop ever ran it, leaving a window on screen until teardown.

So I keep the direct call when g_main_context_is_owner(nullptr) holds, or when loop_running_ is false. If the loop isn't running, a posted task would never run and we'd wait for nothing. Otherwise I post the hide with on_main_thread and have the worker block on a shared promise. The promise is held in a shared_ptr so the lambda can outlive this frame. The wait is capped at 2 seconds, so a busy or stuck main loop cannot hang the exit. A test should check three things: the call still hides everything synchronously on the main thread, a call from a worker blocks until the posted hide runs, and the call returns after the timeout if the posted task never runs.